The trailing comments on TForm5's member pointers do not line up. Memo1's comment starts one column to the right of the others, so the block looks ragged. These members should be reformatted to match the project's formatter style, leaving behaviour unchanged, so that automatic formatting reports no difference.

In TForm5, Label1, Image3, Image1 and Image2 have their trailing comments in one column. The QPlainTextEdit* Memo1 line's code is seven characters longer, which pushes its comment one column further right. A formatter that aligns consecutive trailing comments would move the four shorter lines out to Memo1's column. The other headers in this sweep follow the same rule: comment blocks in TColorListDisplay and TMDIChild get realigned, a closing namespace brace gets its "// namespace vantorel" marker, and a long line in CaptionBeside is wrapped. I will follow that convention rather than shorten Memo1's line to fit the others.

This is whitespace only. The member names, types, nullptr initialisers and comment text all stay the same, so there is nothing to test for behaviour. The check is that the project still builds and that running the formatter over this header produces no further changes.